Running a SQL script through RunSqlFile against a database file on disk is slow and leaves partial data behind. Every INSERT or UPDATE commits on its own, and if one statement in the middle fails, the rows before it stay in the database. I want the data rows of a script to be applied as a unit between schema statements, so that loading is fast and a failure rolls back cleanly. If the caller already has a transaction open, the script must still run inside it untouched.

RunSqlFile splits the file with SplitStatements and runs each statement through session.Execute. On an error it wraps the EDatabaseError with the file name and the first line of the statement. It never opens a transaction, so each statement autocommits. A file-backed database then commits every row separately, and a failure partway through leaves the rows up to that point applied. The plain fix is one transaction around the whole file, but schema statements like CREATE, ALTER and DROP commit by themselves. I would rather not make the transaction's behaviour depend on each engine's DDL rules. So I check each statement's first keyword, uppercased and ended at the first whitespace. If it is not a definition and no transaction is open, I call StartTransaction. A definition then implicitly commits the run of rows before it, and the next non-definition opens a fresh one.

Before the loop I record whether the caller already had a transaction. If so, I never start, commit or roll back anything. On error I roll back only the transaction I opened, then rethrow the wrapped message. After the loop I commit whatever is still open. One thing I still need to confirm is that session.InTransaction() reports false after the engine commits implicitly on DDL. If it does not, the next row batch would not get its own transaction. Tests should cover three cases: a failing INSERT after several good ones leaves none of that batch in the table; a script with CREATE between inserts still succeeds; and a caller-owned transaction is still open after the call.